The simulated radio used in the rig-reading tests can only answer at once, or with slow bytes. It cannot answer a query late, after the program's reading has already given up. So there is no way to test that a stale answer left on the line is not taken as the next reading's frequency. The simulator needs to support a late answer, and tests need a way to know when it has finished with the queries.

Today SimulatedRadio::Run takes the next reply for each full query and writes it, either all at once or byte by byte with byteGap between bytes. It never waits before replying. I want a per-reply delay so the first reply can land after every attempt of the first reading has timed out. I'll add a lateBy vector to the script, indexed like replies, and sleep for lateBy[next] only when next is inside it. That way existing scripts without it keep their current timing. Putting the wait in the script per reply, rather than adding one global delay, lets me make only the first answer late and have the next reading's answer arrive at once.

The test also has to wait until the late bytes are really on the line before it starts the second reading. So I'll count, under the mutex, each query the radio has finished writing a reply for, and expose that count through Answered(). An empty reply writes nothing but still counts, which matches "left unanswered". The new test loops over several rig families. It reads once and expects a failure, polls Answered() until it equals attempts, then reads again and expects the fresh frequency text rather than the late one.